On Linux desktops where no default application is set for .xlsx workbooks, pressing "Excel- Export" writes the workbook, but then nothing appears. The desktop's opener may report success and show nothing. When opening does fail, the error is the system's "no application is associated" text, and the user is not told where the workbook was saved. What I want: if LibreOffice is on the PATH and no default is set, it should open the workbook directly. If nothing opens it, the user should get a message that gives the saved file's full path and asks them to open it themselves.

Today `XlsxSpreadsheet::save` writes the workbook and, when visible, calls `shell_.openFile(path)`. If that returns false, it throws a plain `Error` built from `messages::CannotOpen(path, kNoApplication)`. `kNoApplication` is a fixed German text that means no application is associated with the file. That has two weaknesses. First, on a desktop without an association for .xlsx, the opener can report success and still show nothing, so the user sees neither the workbook nor an error. Second, when it does fail, the message treats the export as a failure, although the file exists and only needs to be opened by hand.

The probe for the button already knows the useful facts. It knows whether xdg-mime names a default application for the type, and whether soffice, localc or libreoffice is on the PATH. I will split `SpreadsheetInstalled` into `SpreadsheetAssociated` and `SpreadsheetProgramOnPath`. `UnassociatedSpreadsheetProgram(probe)` then returns the LibreOffice path only when no default is set, and "" otherwise. On Windows it always returns "", because there the button's check already asked the registry about the association. The `Shell` gains `spreadsheetProgram()`, so the export code stays testable.

A new free function, `OpenWorkbook(shell, path)`, first starts that program detached with the path as its single argument. If there is no such program, or it fails to start, it falls back to `shell.openFile`. It returns false only when neither route worked. I prefer this to always launching LibreOffice directly: when the desktop has its own association, that choice should win, and asking the desktop also stays the fallback when the direct start fails. The failure becomes `WorkbookNotOpened`, a subclass of `Error`. Existing catch sites that handle `Error` keep working, and the path stays reachable through `path()`. The message comes from `WorkbookNotOpenedMessage`. It puts the path on its own line between "\r" separators, says the rows were saved there, and asks the user to open the file themselves. The unused `kNoApplication` constant goes away. The window's handling still needs a look. The integration test expects this case to show an Information dialog rather than another error, so the window probably catches `WorkbookNotOpened` before `Error`.

`ScriptedShell` needs `unassociatedProgram`, returned from `spreadsheetProgram()`, plus an `opensFiles` flag. `answer` decides whether a direct start succeeds, and a file counts as opened only when both `answer` and `opensFiles` are true. That lets a test model a desktop with no association.

The tests should pin down the following. In the existing failure test, with `answer` false and "/usr/bin/soffice" named, the thrown `WorkbookNotOpened` carries the exact path "Losfixreihen 2026-12-09 14-05-33.xlsx" in the folder, the full message text matches, and the file stays on disk. A table of `OpenWorkbook` cases checks three situations. With no program named, only the desktop is asked. With "/usr/bin/localc" named and `opensFiles` false, localc is started with the workbook as its one argument and the desktop is not asked. With soffice named but failing to start, the desktop is still asked and the result is false. A path containing spaces confirms that the path is passed as one argument. In the probe test, soffice on the PATH without xdg-mime gives "/usr/bin/soffice". With xdg-mime plus libreoffice and localc on the PATH, and no default named, it gives "/usr/bin/localc", which pins the preference order. Once xdg-mime names libreoffice-calc.desktop, it gives "". With xdg-mime alone and no LibreOffice on the PATH, it also gives "".